User highlight rules in the detail pane can freeze it for many seconds. A pattern can finish each single search within its step limit yet still match thousands of times, each match almost as slow as a full search. Highlighting should give up after a short time and keep whatever it found, so the pane stays responsive.

Right now ApplyUserHighlighters loops over every rule and calls FindPatternMatches on the whole text. The only limit is the per-search step budget, which is 2'000'000 by default. That stops one runaway search, but it does not stop a walk of thousands of short matches. For example, "(a|aa)*c|." over long runs of a's backtracks nearly the whole budget before "." takes one byte, and it does this again at every position. Several such rules add up. So I am giving FindPatternMatches a time limit for the whole walk, with a default of 250 ms. It checks steady_clock after each match, returns false when time runs out, and keeps the matches it found so far. The header comment needs to say this too.

A limit for each call is not enough here, because a list of slow rules would still add up. So in ApplyUserHighlighters I set one 500 ms deadline for all rules together and give each call whatever time remains. That remaining time is clamped at zero. I pass the step budget explicitly so the argument order works. A rule that starts after the deadline gets a zero limit, but since the clock check comes after the first Exec and its push, it still gets its first search and can keep that first match. A test should build long runs of a's each followed by '!' and use that pattern. It should check three things: the call returns false, the matches are partial and start at {0,1}, and a plain "!" pattern still finds all 20000 matches.